Several test files each declare their own fake message service and quit recorder. These fakes differ in member names and in what they keep. Some store the text and severity together in one record. Some keep only a list of strings, which is called `shown` in some files and `texts` in others. Others count quit requests. The duplicates will drift apart and make tests harder to write. The tests should share one recording message service and one quit recorder. These should give test code a plain list of the shown texts and, separately, the severity of each message.

Today the skin test fixture header defines TShownMessage, a pair of text and severity. It also defines TCapturedMessages, which stores those pairs, and TQuitRecorder. The skin-list tests compare `messages.shown[i].text` with expected strings such as SkinVersionWarningText, SkinUnrecoverableText and SkinProblemText. Other test files each hold private copies. TMessageCounter and TQuitCounter sit in the shipped-skin test. TRecordingMessages with a `texts` list sits in the layered-window test. Another TCapturedMessages sits in the start-up package test. They all implement IMessageService::showMessage and IQuitRequester::requestQuit in almost the same way.

I plan to move these into one shared support header, included as "support/ServiceFakes.h", with TRecordedMessages and TRecordedQuits. Most callers only want the text, and the start-up test already calls `shown.join('\n')`. So `shown` should be a list of strings, and severities go in a parallel `severities` list. The alternative is to keep the text-and-severity record as the shared shape, but then every plain-text caller would have to write `.text`, and join would stop working. Parallel lists keep the common case simple. The few severity checks in the dexel skin tests then read `messages.severities[0]`. The quit recorder keeps a `requests` count, because the existing assertions use `quit.requests`.

In this skin-list file, each `messages.shown[i].text` becomes `messages.shown[i]`. The assertions stay the same otherwise, including `ASSERT_EQ(messages.shown.size(), 2)` and `messages.shown.isEmpty()`. The fixture header swaps its includes for the shared one and drops the local classes. The layered-window test switches from `texts` to `shown`. The scoped installers TScopedMessageService and TScopedQuitRequester still need to be reachable through the new include; I should check that the shared header brings in their declarations. The tests should pin down that every message lands in order in `shown`, that its severity lands at the same index in `severities`, and that quit requests are counted.